Scenario scripts cannot name a vessel the world did not start with, such as one a module makes while the world runs. They also cannot go on after a load whose saved file has an earlier time. Both come up when a live session, with its in-flight vessels and mid-flight loads, is taken home and replayed. A scenario should look for a vessel only when its action comes. A missing name should stop the run at that point with a clear message that suggests the nearest existing name. After a load, times should count from the loaded clock.

As I read the play path, vessel names in actions are probably checked against the declared vessels when the script is read. Action times probably also have to keep rising through the file. Both assumptions break once a module creates vessels during the run, or a load sets the clock back. The replay test now flies a live session that focuses the bomb made in flight, saves "mid flight", loads it, then focuses ISS-B. Its recorded scenario has to play back, so the runner must take both. I still need to check where the current rejections live.

I would not simply drop the name check. A typo would then fail silently or deep in the world. I would move the lookup to the moment the action runs, against the vessels that exist then. The error should keep the script location and add the time and the closest name: "s.scn:5: no vessel named 'GL-02' exists at 6.00 s (did you mean 'GL-01'?)". For ordering, I would compare each action against the clock the load leaves behind, not the previous action's time. With a save at 5 and a load at 8, later actions at 6 and 7 should fire when the clock gets there again. The tests should check that a module-made R-4 can be focused and deleted, that a typo produces the exact message, and that the log shows "[     6.00] focus on B" and "[     7.00] focus on A" after the load.